Arrays have no built-in way to grab a random element or to randomly reorder their contents. Scripts and engine code have to write their own index picking and swap loops, and those are easy to get subtly biased or wrong. The wanted outcome: Array can return a random element and shuffle itself in place. Empty and read-only arrays should be handled sensibly.

Today Array offers front() and back(), which both refuse an empty array through ERR_FAIL_COND_V_MSG with "Can't take value from empty array." There is reverse() and the sort and bsearch helpers, but nothing random. I'll add a random pick next to back(), with the same empty-array guard and message so the failure is consistent. It draws an index from Math::rand() modulo the size and returns through operator[]. For this I need the math_funcs include. The modulo brings in a small bias for large sizes. It's acceptable here and matches how the engine's global RNG is usually used.

For shuffling I'll do a Fisher–Yates pass over ptrw(). It walks i from size-1 down to 1, picks j in [0, i] and swaps the two elements. That gives a uniform permutation. The naive "swap each with any index" loop doesn't. It has to refuse read-only arrays, the way other mutators check _p->read_only, and it returns early for sizes under 2. The binding and documentation for the new methods still need a look. Tests should pin down a few things: an empty pick errors and returns a nil Variant, a shuffle keeps the same multiset of elements, a read-only array is left unchanged, and with a fixed seed the result is reproducible.